The benchmark code builds a child process's environment (given settings placed ahead of everything inherited) in two places: the child runner and the editor-open bench's window floor spawn. The two copies can drift apart. I want one shared way of building that environment, so spawned children always get the same environment.

Right now `RunChild` builds its environment inline. It reserves room, pushes each setting's data pointer, then every entry of `environ`, and ends with a null. The window floor in the editor-open bench repeats the same loop by hand, and that is why it declares `extern char** environ` itself. I am lifting the loop out into a function in the child-run code. It takes the settings by non-const reference, because the returned pointers point into those strings and `posix_spawn` wants non-const `char*`. It returns the vector, and `RunChild` calls it.

The caller has to keep the settings alive and unchanged until the spawn is done. Both callers already hold a local vector across the spawn call. The other file needs to include `bench/ChildRun.h` and drop its own `environ` declaration. One small difference: `RunChild`'s reserve is `settings.size()`, while the copy reserved one more. That affects only capacity. A test should check that settings come first, inherited entries follow, and the vector ends in a null.